The C++ sources are formatted inconsistently. Some tiny functions are written on one line while their neighbours span several. Some long expressions run past the line length used elsewhere, and nearby code breaks similar lines in different ways. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the whole codebase, library, tests, benchmarks and tools alike, brought to one consistent mechanical style that can be reapplied automatically. Behaviour, performance and generated code must stay exactly the same.

In this sample-buffer helper file, copySamples8 and moveSamples8 are single-line bodies that call moveBytes. Their 16-bit siblings directly below, copySamples16 and moveSamples16, put the body on its own line. In splitStereo8, the SSE2 loop builds the left channel with _mm_packus_epi16 over two _mm_and_si128 masks on one long line, and it runs past the width the surrounding code keeps to. Neither is a bug. They are just places where hand formatting drifted. The same drift shows up across the project: ternaries wrapped differently in StereoExpander::open, case labels with the return on the same line in bytesPerSample, a misordered cmath include, and one-line operator new and delete bodies in the benchmark.

Fixing these spots by hand would only invite new drift, so I'd rather apply one formatter style across every file in a single pass. Mechanical consistency beats any one hand-picked layout, even where the result is arguably less compact, as with the three-line moveBytes wrappers or the if and else bodies split onto separate lines. I'm deliberately not touching logic. The std::size_t widening in the 16-bit copies stays as it is, and so do the intrinsic operands and the loop bounds.

The risk is close to zero, but the formatter must not reorder anything meaningful. Reordered includes could in principle expose a missing dependency, so the build has to be rechecked. For verification, the existing unit tests and benchmarks should build and pass unchanged. The real check to pin down is that running the formatter again over the tree produces no further edits.